When several meters have history, one maintenance step does not visit them in turn and skips some. Those meters' old rows may wait longer to be removed or folded into minutes. Every meter should get its turn so each one's history ends up with the same shape.

In `maintain`, the loop computes each index as `(m_nextMeter + visited) % ids.size()`, but it also changes `m_nextMeter` inside the loop to `index + 1`. From the second meter on, the base has already moved forward while `visited` still counts up, so each jump is one longer than the last and the step skips ever more meters. With one meter this never shows. I will fix the starting point as `first` before the loop and only set `m_nextMeter = (first + visited) % ids.size()` once the loop ends.

A meter whose work the budget cuts short still counts as visited, so the next step starts after it. It then waits until the others have had their turn. If every meter is visited under budget, `first + ids.size()` wraps back to `first`. The early `return false` paths leave `m_nextMeter` untouched. The retention test should add a row with five meters, each holding the same 150 rows, and a budget of 130. It runs steps until `maintain` returns false, then checks that every meter ends with the expected folded shape.